The command-line tool can shrink a GIF with lossy settings, but it cannot aim for a given file size or report how much quality that costs. Users want a target size and a readable measure of how far the result drifts from the source. If even the lossiest result is too big, the tool should say so and write nothing.

The shared CLI helpers can load an animation and save output, but nothing compares two animations by what they look like. Comparing raw frame data is not enough, because optimised GIFs rely on disposal and partial frames. Each frame has to be composited before comparing. I will give each animation its own Compositor so the state of one cannot leak into the other, even though Draw returns a reference. For each frame index I will sum the squared RGB differences, count a pixel whose alpha is zero as black on both sides, and turn the mean error into PSNR. Identical frames score 100 and every frame is capped at 100, so one perfect frame cannot blow up the average to infinity. Mean PSNR over frames is simple, and people know it well enough to print next to a chosen loss level.

There are some edge cases. If the frame counts differ, I compare only the shared indices but still divide by the first animation's count, so missing frames pull the mean down. Pixel loops stop at the shorter buffer, while the divisor uses the first image's size with a floor of one. An empty first animation returns 100. This needs cmath, algorithm and the render header for Compositor. The message for an unreachable target goes into the string table. Tests should check that identical inputs give 100, that a known uniform difference gives the expected value, and that transparent pixels compare as black.